Synth exposes two public ways into the note path. Callers can reach NoteOn, NoteOff and TriggerNote directly, or they can go through the instrument shell that instruments, voices and arpeggiators already use. This should be one route, the shell, so that tests and callers exercise the same path the real instruments do.

Today Synth has a `Notes()` accessor that returns the `NotePath` member. Its comment describes it as the note path: NoteOn, StartVoice, NoteOff, TriggerNote and the choke. `Link()` returns the `InstrumentLink`, the shell that every instrument, voice and arpeggiator is handed, and that shell already reaches NoteOn, NoteOff and TriggerNote. So there are two doors to the same code. Tests use `Notes()`, which means they skip the layer the production callers actually go through. I'm dropping `Notes()` rather than keeping both. Keeping both invites drift. I'm updating the comment so it says the shell is the route to the note path.

The member `notePath_` itself stays; only the public accessor goes. Every caller of `Notes()` has to move to `Link()`. That includes the zone, choke and note tests, which call NoteOn, TriggerNote and NoteOff. Other callers probably exist too, and I need to grep for them. The tests should still pin the same behaviour through `Link()`. A NoteOff on channel sixteen releases a voice held on any channel. A choke kills, fades and frees the right voices. The notes-on count follows every change.